Converting a damaged file can hang the converter. If a decoder gets stuck inside a read that never returns, pressing cancel does nothing: the caller keeps waiting for that chunk, and tearing the source down waits too. Separately, when a reader finds partway through that the file ends before its announced length, the source keeps going to the announced length and pads the output with silence. Cancelling should return promptly even while a decode is stuck, and the output should stop at the file's real end. Tests should pin down both behaviours.

Today ReadAheadAudioSource takes its length once, from the first reader's lengthInSamples, and derives chunkCount from it. The decoder threads run the member function Decode against `this`. The destructor sets `stopping` under the source's mutex and then, as far as I can tell, waits for the threads to end. Nothing lets the caller give up. If a reader's readSamples never returns, getNextAudioBlock waits indefinitely for that chunk, and so does the destructor. The converter's `cancelled` flag is never passed to the source, so a user cancel cannot reach the wait.

The cause is the coupling between the source's lifetime and its decoder threads. A stuck decoder cannot be interrupted from outside, because readSamples belongs to the format. So the only way out is for the source to stop waiting for it. That means the state the decoders touch (mutex, slots, stopping flag, per-decoder finished marks, end position) has to live in a shared object that each thread holds by shared_ptr, and Decode has to take that object rather than `this`. Stopping then becomes: set stopping, notify, wait a short grace period for each decoder to report finished, and leave any that have not. Every wait in getNextAudioBlock also needs a timeout, so it can poll the optional cancel flag and return silence once the flag is set. I also considered simply detaching the threads, but that would leave them writing into a freed source. Letting the reader be destroyed by the thread itself once its read finally returns keeps the state alive exactly as long as it is needed.

Short files come under the same change. Per the class comment, a reader that hits the real end returns false and lowers its lengthInSamples. The decoder should notice this, record the new end in the shared state, and make GetTotalLength report it. GetTotalLength therefore stops being an inline field read and has to take the lock. Samples past the real end should not be delivered as content. Because the source gives silence past the end anyway, the caller is probably what stops at GetTotalLength, so the converter's Process call needs to consult the live length rather than a length passed in up front.

On the converter side, Convert passes `&cancelled` to the source. The header must say that the flag has to outlive the source. A null flag has to mean "never cancelled", so existing callers and the other tests keep working.

The tests need to pin down both behaviours without timing races. For the stuck case, I want a reader whose first readSamples signals that it has been entered and then blocks on a condition variable until the test releases it, and which marks itself destroyed in its destructor. A second thread waits until the read has been entered and then sets the cancel flag. The test then expects getNextAudioBlock to return with a silent buffer. Resetting the source must return while the reader is still alive. After the test releases the gate, the reader must eventually be destroyed, which shows the abandoned decoder finishes and drops its reader instead of leaking. Because the gate is a shared_ptr, it outlives both the source and the thread.

For the short case, a reader announces 1,000,000 samples but writes 0.5 only below 300,001, then lowers its length and returns false on the read that crosses that point. Draining the source should give GetTotalLength equal to the real end, and exactly that many 0.5 samples. Choosing an end that is not a chunk boundary makes sure the cut happens inside a chunk.